Long-pressing a slot in any of the shot grids (new task, to-upload, pending, rejected, finished) does nothing today. The handler exists but is empty, so a user cannot check a photo or video they have already taken or uploaded without leaving the screen. A long press on a slot that has a shot should open it. A photo saved on the device or a photo held on the server opens in the image viewer. The slot's video, whether local or remote, plays in the movie player with subtitles. Empty slots, presses that land between cells, and later stages of the same press should do nothing.

The grid base class already owns a long-press recogniser wired to `handleLongPress`, and its body is empty. The hard part is that each grid finds its records differently. For example, the rejected grid keeps photos in `m_allResourcesData[0]` and videos in `[1]`, and some grids carry a server `fileUrl` while others only have a local resource name. So I want each subclass to answer one question, "what is at this index path". The base then does the recogniser work and shows the shot. I am adding a small `Shot` value to the header (kind plus location) and a pure virtual `shotAt`. Each concrete grid has to implement it, so every subclass header and source needs an override. The rejected grid is one example: it prefers the server URL for a photo and falls back to a local file, and it prefers a local video file over the server one.

The base handler reacts only when the state is `Began`. That keeps the rest of the same press from opening the shot twice. When `indexPathForItemAtPoint` finds no cell, it returns without doing anything. A local photo is decoded at screen size, because the full-resolution file is far too large for the viewer. A server photo is loaded through the web image cache into an off-screen `ImageView`. That view has to outlive the asynchronous load, so I keep it in `m_showImgView` and expose it read-only so tests can inspect it. `existingFile` is shared by the subclasses. It returns nothing for an empty name or for a missing or non-regular file, which guards against records that point at deleted files. The header also needs the graphics forward declarations for `showPhoto`.

Tests should drive real touches on each grid. They should check that a recognised press presents the image viewer or the movie player with the right source, and that empty slots and gaps between cells present nothing. They should also check that moving the finger during the same press does not present a second time, and that a decode failure for a bad local file is logged.